Cell search with the sorted method is slower than it should be on long, genuinely sorted site arrays. Each site's search waits for the cell found for the site before it, so the loop runs at the latency of one search per site, even though most sites land in the previous cell or a few cells on. We want sorted input searched faster. The cells returned and the state left afterwards must stay exactly the same. Unsorted input, input with NaN, and short inputs must keep working as they do today.

Today `search_sites` walks all n sites in order. For `SearchMethod::kSorted` it reads and updates `state`, so each `sorted_cell` call starts from the cell of the previous site. The new `sorted_cell_from` makes the common case cheap: one four-wide count instead of a branchy walk. The dependency chain remains, though. The next search cannot start until the previous cell is known, a load, a compare and a count later. The processor sits idle in that wait, and it is this serial chain that limits throughput.

The fix is to run several independent chains at once. The catch is that a chain's starting cell must give the same answer the serial walk would. That holds when the sites really are non-decreasing. Every node from the entry state up to the previous site's cell is at or below the previous site, so it is at or below the current one. The search from the original state s then lands where the serial search would, whatever sites lie between. So I split the sites inside the partition into `kSortedChains` (4) equal runs. Each run is seeded with `sorted_cell(p, first site, state)`, and the runs advance interleaved with `sorted_cell_from`, which fills the wait. Sites below `p.left` and at or above `p.right` are found with `std::partition_point` and go through the plain serial loop, now `search_range`. The leftover sites after the 4·run block do too. The final state is the last chain's cell, which is the cell of the last site in the block. Threads would be far too coarse for this, and fixing the chains by bisection gives nothing over seeding them from `state`, which is exact.

The sortedness check is a single branch-free pass using `<=`. NaN makes a comparison false, so input with NaN fails the check and falls back, as does any unsorted input passed with the sorted method. The fast path also needs n ≥ 16, so short inputs keep the old loop. If fewer than four sites lie inside, `run` is 0. Every chain is then seeded from site a, nothing is stored, and the state becomes the cell of site a. The serial tail then starts at site a itself and finds that same cell again, so nothing is lost. Because `store` is now passed by reference through several calls, `search_range` takes `Store&` rather than a forwarding reference.

Other methods are unaffected: `search_sites` just forwards them to `search_range` over [0, n). Callers see the same signature. The `if` on `M` could be `if constexpr`, but the plain form works.

A test should compare, for many partitions and inputs, the cells and the final state from the sorted method against a site-by-site serial reference. It should use sorted sites with duplicates, sites spanning below left and above right, runs that jump many cells, n just under and at 16, and inside counts under four. It should also check that unsorted input and input with NaN still give the previous results.